When the pulsed-data "show" output writes its title line for one level, such as the amplifier-state page, the columns should come in the order the fields appear in that page's window. Only the fields the user flagged should be listed, so the titles line up with what the user sees in the window.

WriteTitles_ShowPulsedProcs takes a level range, here 711 to 876, and writes one title per flagged field. It probably steps through the write flags by byte offset. If so, its columns come out in numeric order, not in the order the page's window defines its fields. For the amplifier state, 714 ("Potentiostat Mode") is defined before 711 ("Amplifier"), so numeric order disagrees with the window. The ordered list of item numbers already exists in TitleItemsList_ShowPulsedBase, ended by a zero. That list is the right thing to walk, rather than sorting offsets or keeping a second table.

While walking the list, an item is skipped if its flag is not set (720) or if it lies outside the level's range (880 is past 876), and the zero ends the walk. The test should write exactly that list into TitleItemsList_ShowPulsedBase and flag 711 and 714. It then calls the writer once with true and once with false. It should pin down that the two calls together leave exactly one notebook line, "\"Potentiostat Mode\"|     \"Amplifier\"". It is unclear from here what the boolean selects, so that is worth checking before relying on it.